When a series case is compared with a second case (B) in the numbers view, the comparison is frozen at the moment it was chosen. If the solver later rewrites B's files, the overlay keeps showing the stale B until the user ends the comparison and picks B again. The compared case should be watched and re-read on its own, just as the shown case is. A failed read should keep the previous picture, and the status bar should say what happened and when.

Today compareWith reads B, stores it in m_compare, enables EndCompare and redraws. endComparison resets m_compare and refreshes. Nothing tells the window which files B depends on, so a solver rewriting B goes unnoticed. NumbersView does not own file watching; the window layer does, through NumbersServices. So I'll add a callback there, watchCompared, that hands over B's input files, or an empty list when the comparison ends. I'll call it from both compareWith and endComparison through one private helper. That way the watch set always follows m_compare and never outlives it. The layer then re-reads B beside the window, apparently by splitting runLoad's thread work into readBeside and reusing it from runQuietly. It hands the fresh SeriesCase back through a new public comparisonReadAgain.

comparisonReadAgain has edge cases. The comparison may have ended while the read ran, so it returns early when m_compare is empty. If b.read() fails, m_compare stays untouched and status field 2 names B and the error. I collapse the error with simplified() so it stays on one line, because a taller status bar would shrink the picture. On success I replace m_compare, refresh and redraw, and report the name with a zero-padded hh:mm:ss clock so repeated rereads are distinguishable. A test should rewrite B's characteristics file during a comparison, wait for the "Przeczytano ponownie" status and check that the picture changes. A damaged B should leave the picture as it was.